The request screen repaints its "request type" and "ad select" prompts by feeding a deliberately out-of-range row into the selection handlers. At startup the kind is chosen with the list's size, and whenever campaigns arrive, the campaign is chosen with the count, or with 0 when there are none. Repainting should never change the form's selection. Loading campaigns, or building the screen, must leave what the user or form already holds untouched, and the labels should simply reflect it.

Today `chooseKind` and `chooseCampaign` do two jobs. They call `form_.chooseKind(row)` or `form_.chooseCampaign(row)`, then set the label text from `kindText()` or `campaignText()` and set a style that depends on whether something is chosen. The constructor calls `chooseKind(form_.typeList().size())` only to paint the prompt. `showCampaigns` calls `chooseCampaign` with the campaign count, or with 0 when `campaigns()` is empty, only to repaint after `setCampaigns`. So a repaint goes through the form's selection logic with a row that is probably meant as "nothing." That probably wipes a campaign the user picked before the response landed. In the empty case, 0 is a real index, so its meaning depends on how the form handles it, which still needs a look.

I'll split each handler. The painting part becomes its own method, `showKind` or `showCampaign`, and the choose methods call the form and then that method. The constructor and `showCampaigns` call only the painting method, and the header declares both. I prefer this to teaching the form a sentinel row, because painting should not touch state at all. Whether `setCampaigns` itself keeps a prior choice is the form's business, and I should check it. Tests should pin two things: a freshly built screen shows the unchosen prompts, and a choice made before campaigns load stays chosen in the label afterwards, if the form keeps it.